Tests that drive the simulated drive have no good way to wait for the next command it receives. Today they can only poll the history in a loop with sleeps and compare snapshots. That is slow and flaky. It also breaks when the history is cleared or fills up and drops its oldest entries. We want a blocking wait that returns the commands that arrived since a given point, with a timeout.

Right now DriveModel::Handle appends each command to a capped deque, history, under its mutex. The only ways to read it are History() and ClearHistory(). A reader can't tell "nothing new came" apart from "new commands came but the old ones fell off the front". ClearHistory() also throws away any position a reader might have kept. So I'll keep a separate counter, commandCount, that only ever grows. ClearHistory() won't reset it. Next to it goes a mutable condition_variable that Handle notifies while it holds the lock. A wait that hands back a copy of history after every wake would still leave each caller to diff copies, so I won't do that.

CommandsSince takes a cursor *seen and waits with wait_for on a predicate against commandCount, so spurious wakeups are handled. It returns the newest min(commandCount - from, history.size()) entries, oldest first, and always sets *seen to the current count. That clamp covers two cases: commands lost to the cap, and a history that was cleared. If nothing comes in time, the result is empty. Tests should check that the cursor still advances after a ClearHistory(), that a wait times out empty, and that one command sent during the wait wakes it and is returned exactly once.